The background overview scan runs at idle thread priority, so when any other busy program runs on the machine it can starve and never finish. The scan should still yield to the main window's own runs, but it must complete regardless of unrelated system load.

Right now the task that ScanRunner::start hands to QtConcurrent sets its own thread to QThread::IdlePriority, and the comment says the scan's helper threads inherit that. The intent was to let the main window's runs go first. The side effect is that the OS scheduler ranks the scan below every other process. If some unrelated program keeps the CPU busy, the overview can stall indefinitely. Yielding to the main window is already handled by the hold() gate, which beforeModulus waits on through gateMutex_. So the priority drop adds nothing for that purpose and only causes the starvation.

I'll remove the setPriority call and the QThread include, and rewrite the comment so it says precedence comes from hold(). options.threads stays at hardware_concurrency() - 1, with a minimum of 1. Its comment should now say the reserved core is for painting and input, not for making up for idle priority. A test should check that hold() still pauses the scan between moduli and that the scan finishes under competing load.